Callers reach straight into the gateway's internals, such as its per-file position blocks, key buffers and key number, to read records. That ties every walker and test to the gateway's layout. I want the gateway's state kept behind its own operations, so callers read, seek and open by file index and cannot hand it a mismatched position block.

In KeyOrderedFile::ReadOnFrom, the loop copies each record into the appended slot and records its place address. It then fetches the next record with gateway.Call(kOpGetNext, …), passing gateway.positionBlocks[fileIndex] itself along with the scratch buffer and key. This is one of the places that still indexes the gateway's position blocks directly. The other callers are moving to accessors: SetFileKey, ResetKeyNumber, Open, the VehicleRecord() and MaintenanceRecord() methods, and fileKeyBuffers() as a call. So positionBlocks probably becomes private, and this line would then stop compiling.

I'll switch it to gateway.ReadInto(kOpGetNext, fileIndex, scratch, key). That keeps the caller's own scratch buffer and key, which the general Read may not do, since Read seems to fill the gateway's record image. The status handling afterwards stays the same: kStatusCallNotMade still undoes, and any other non-OK status still becomes run.endStatus. A test should confirm that reading on from a file gives the same records and the same ending status as before, including the status when the walk reaches the end of the file.